When the program can't reach the database at start-up, it shows "Unable to contact the database server." and stops. The driver's actual reason (bad login, unknown server, missing driver) is thrown away. A site administrator then has nothing to go on. I want that reason kept and written to the program's log and standard error after the warning is closed. It should come with what was tried: server, database, user and ODBC driver, but never the password. The start-up routine should also report whether it got as far as the main window, so the caller can exit with a failure status.

Today `mc::OpenConnection()` returns a bare bool. Its header says that any failure gives false, nothing is shown, and the failure's description is dropped. `mc::Main` returns void, shows the message box on failure and returns. The only evidence left after a failed start is the generic box text. That is why a misconfigured site can't tell a wrong password from an unreachable server.

I'll give `OpenConnection` an optional `QString *failure` that defaults to nullptr, so existing callers keep compiling and behaving the same. When the pointer is given, it receives the description. I prefer this to changing the return type or throwing, because every caller that only wants true or false stays untouched.

`Main` becomes `bool`: true when the main window was shown, false when the connection failed. Once the warning box is closed, it logs one warning in the program's logging category and writes it to standard error. The message is "Unable to contact the database server: " followed by a description of the attempt, then "failed: " and the driver's reason. The box text itself stays exactly as it is. Users see the short sentence, and the detail goes to the log.

The description of the attempt has to come from the settings last read and must leave out the password. Other callers will want the same description, so it belongs in one helper next to `OpenConnection`. With no settings file, every value reads as empty. The description should then still print the empty quotes and the driver name rather than skip those fields.

The tests should pin down the following:
- In `openConnectionString`, the fake client's failing open hands back its own text, "Login failed for user 'lab'.", through the out-parameter.
- In `mainShowsWarningWhenTheOpenFails`, I write real settings including a password and expect the exact warning text. This proves the server, database and user appear, the password does not, and `Main` returns false.
- For the real client with no settings, the driver's reason varies, so I match with a `QRegularExpression`. It anchors on empty server, database and user and on ODBC driver "FreeTDS", and requires a non-empty reason. That test file needs the `QRegularExpression` include.
- In `mainShowsTheMainWindowWhenConnected`, `Main` must now return true.